A fast double press goes astray when the first press moves the keyboard focus or rebuilds the page. The second press, meant for the same control, then lands on a different one and triggers an action the person never aimed at. Interaction should drop a second press that would reach a control other than the one first pressed, within a short interval.

Today Interaction::dispatch routes every event as it comes. Pointer events go to the capturing widget or the root, and keys and text go to the focused widget and then the root. Nothing remembers what was pressed a moment ago. If a click or Enter moves focus or rebuilds the page, a quick repeat of the same gesture reaches whatever now sits under the pointer or holds the focus. I want Interaction to own a small tracker it can consult before routing. dispatch asks it whether to drop the event given the root, the focused widget, the capture target and now, and it consumes the event if so. The tracker is exposed through second_press() so the Driver can feed it.

The Driver has to tell it more. After each layout pass it reports where the keyboard ended up, stamped with the last sync time. A Click through activate counts as a press. grab_focus clears the tracker, because a screen-reader move is deliberate. Tests should pin down that a second press inside the interval that would reach another control is dropped, and that repeats on the same control still go through. Scripted UI tests probably need to wait out the interval between presses.